Several UI test files each carry their own copy of the fixture that resets the modal seam (clears queued answers and the log, turns strict mode on, then undoes it). The copies have drifted: some clear the log on teardown and some don't. Every seam test should get the same setup and cleanup from one place.

Here the local SeamReset fixture clears answers, clears the log and enables strict mode in SetUp. Its TearDown clears answers and disables strict mode but leaves the log alone. ModalSeamTest and DialogTestBase also clear the log on teardown, so the copies are already inconsistent, and any future change to the reset steps would have to be repeated in every file. I'll put the reset in one shared base in the test support headers. Fixtures that only reset the seam become aliases of it. ModalSeamTest derives from it and keeps its helpers.

HandlerGuardTest and DialogTestBase have their own SetUp and TearDown, so they must call the base versions explicitly. Order matters there. DialogTestBase checks pendingAnswers() before the base TearDown clears the answers, so that check has to stay first. The existing seam tests should still pass.